When the wave-out driver plays into the offline render device, the Mixer still times tone set-ups on the steady clock, or on whatever clock was given with SetClock. Because of that, the gaps in a melody rendered offline come out different on every run. On the render device, tone set-ups should take no time on that device's own clock, so repeated renders give the same result. A second problem is that the wave-out and DirectX drivers each carry an identical copy of the mixer plumbing. Any fix would have to be made twice and could drift between the two.

Today both MmsysWavDriver and DirectXDriver own a `std::unique_ptr<IMIX>` and a `std::unique_ptr<Mixer>`. Open builds the IMIX from the driver label, ring block count and the stream's block bytes, hands it to the stream with SetSource, and then builds the Mixer with the window and a clock. Close stops and deletes the stream, then the Mixer, then the IMIX. In between sits a long run of near-identical overrides: CreateSoundBuffer, ReleaseSoundBuffer, SetSampleRate, GetSampleRate, EnableMusic, EnableWav, the sine and sweep generators, the VU meter calls and SetAttenuationLevel. Each one null-checks `mixer_` and forwards, and the tone calls first validate through IsSineRequest or IsSweepRequest. In MmsysWavDriver the Mixer always gets `*clock_`, which is the steady default unless SetClock was called.

The timing problem is in that clock choice. The render device runs offline, so wall-clock time spent on a tone set-up turns into gaps that vary between runs. The render target may already carry its own clock, and that clock is the one that should drive the Mixer there.

I could patch the clock choice into MmsysWavDriver alone and leave the duplication in place. But the same Open/Close and forwarding code already exists twice, so I'd rather first lift it into a shared base between OutputDriver and the two drivers. That base would own the IMIX and the Mixer. It would offer one call that makes both from a driver type, ring block count, block bytes, window, clock and buffer count, one call that deletes them, and an accessor for the IMIX. It would also carry the forwarding overrides, which should keep the existing null checks and tone-request validation, so the behaviour while closed stays null, false or 0.

Each driver then keeps only its stream and its own overrides: GetLatency, GetOutputPosition, Configure, Open and Close. SetSource has to move until after the mixer is made, because the IMIX now only exists once that call succeeds. Close still deletes the stream first, since its feeder runs the IMIX and the Mixer, and only then deletes the mixer. Both files drop their tone_requests include and their mixing includes. The wave-out driver's SetClock comment should say that the render target's clock wins on the render device.

For the clock choice in the wave-out Open, I get the capabilities of `deviceIndex_` with WaveOutGetDevCaps and compare productName with kRenderDeviceName. I use `renderTarget_.clock` only when that query succeeds, the name matches, and the pointer is non-null; otherwise I fall back to `*clock_`. Failing capabilities must not break Open on an ordinary device.

A failed mixer build still has to report "the mixer could not be made" and leave nothing half made behind. Tests should check several things. Two offline renders of the same melody on the render device should produce identical output. A normal device should still use the SetClock clock. Every forwarded call on a closed driver should return null, false or 0. The DirectX driver should behave exactly as before.